The comment above the speech recognition tests for problem inputs says only that longer silence and non-audio files are covered in the transcribe command's tests. It does not say what this group itself covers, which is empty, missing and broken files. Readers should see that scope at a glance.

The comment before the tests that follow the LibriVox parameterised suite reads only "Longer silence and a file that is no audio: in the transcribe command's tests." That points elsewhere, but it says nothing about the cases here. The first test, AFileThatBreaksOffFailsWithTheWordsBeforeTheBreak, starts by writing a zero-length silence WAV and expects transcribe to return an empty string. So this block handles empty files, and by its name a file that breaks off. Missing files are probably covered nearby too, but I should check that before I name them.

I'll lead the comment with what this group covers: empty, missing and broken files. I'll keep the pointer to the transcribe command's tests in parentheses so the longer-silence and non-audio cases still have a home. It is a comment-only edit, so no behaviour changes and no new test is needed. I just need to confirm the listed categories match the tests that actually sit under the comment.